A saved game can hold story text that makes restoring it take a very long time, and not only by looping. Strings or table keys that all collide in Lua's hash make a table's work grow with the square of its size. Put such text in every object and room entry, list each entry several times, and continuing the game could hang the player for minutes. The restore of such a file should refuse each bad text, log it, keep the rest of the save, and finish within seconds of processor time. The playthrough test should prove this.

The playthrough test today builds three saved games whose level text runs forever. One catches every stop of its own loop, one works inside `upper`, and one works inside concatenation. For each, it continues from the main menu, expects exactly one refusal line naming the save file, and checks that the game plays on and that the save written at SIGTERM holds the story's own state. It never asks how long the restore took. It also only attacks the level's `luaString`, never the objects or layouts.

The sandbox is gaining a per-allocation block cap. In the unit test, a string of `2^15` plus `2^15` bytes is refused for memory. The current texts build `2^18`-byte strings, so they would now be refused by the block cap before their loops ever run, and the test would stop exercising the budget and time paths it was written for. I shrink them to `2^15` for `upper` and `2^14` for concatenation, matching the unit test. The sizes stay below the cap while the loops still run forever.

The new case is a saved game built from colliding hash work. The level text is a table constructor of 20,000 string constants, each 32 bytes. They differ only in 15 even-indexed characters, where Lua's string hash probably does not look, so the compiler's constant table suffers. The entry text inserts 32,769 number keys that collide, which matches the unit test's "a resize of colliding number keys" case that the block cap refuses for memory. I write that entry text into every object and layout the story has, and list the whole set four times. A damaged or crafted file can repeat ids. Restore is changing to apply only the first element of each id, so the copies should cost no more work, but the test should hold whatever restore does with them.

Since many texts get refused in that case, the exact count of one no longer fits. For the old cases I keep it at one. For the new one I only require more than one, because how the level text fails (time or memory) and how duplicates are handled should not be pinned here. The real point is time. I read the thread's processor time when the continue button is clicked and again when the level is loaded and no longer loading, and require under 20 seconds. That is generous so the sanitizer build passes, yet far below what quadratic hashing would cost. I print the milliseconds too, so a slow drift shows in the log before it fails. Processor time rather than wall time keeps a loaded machine from failing the test. I should still confirm that the driver runs on the same thread as the restore. If it does not, the number means little.

There are some mechanical pieces. Each case becomes a struct holding a level text and an entry text, and an empty entry text means none. The lambda captures the case and the entry list by reference, which is fine because both outlive the game run inside the loop body. `SCOPED_TRACE` takes only the first 80 characters, since the colliding text runs to hundreds of kilobytes. I need `<iostream>` for the printout. The vector for objects or layouts is fetched or created before each node is added, with type "Object" or "Layout".

The rest stays as it is: the game plays on after restore, `timePlayed` is restored, and the written save holds the story's state. The test should pin two things: a hostile save in every entry still restores promptly and plays on, and each refusal names the file.